The plain preview window is placed next to the main window using the main window's reported frame geometry. Where that geometry does not describe the real outer edge of the window, the preview lands in the wrong place. It should sit just beside the main window's actual outer edge, consistently with the other preview windows.

Today showPlainPreview moves the preview to the right of main->frameGeometry(): 14 pixels past its right edge and 6 below its top. It does this only when the view's top-level window exists and is not the view itself. frameGeometry() is not always a reliable outer rectangle. It probably depends on the platform and the window manager, and it can fall back to the client geometry when decorations are unknown. So the offset can be off by the border width.

The noshi, transfer and main-form placement code is being moved onto a shared platform::outerWindowRect helper. I'll use that same helper here rather than patching frameGeometry() locally, so all previews agree on where the main window's edge is. I compute the rectangle once and take its right() and top(). The guard against main being the view stays as it is. A test should check that the preview's position equals that outer rectangle's right + 14 and top + 6.